A couple of statements in the benchmark code run past the project's line-length limit. One is the declaration that reads the Java refetch figures in main, and another is the command string built for the java invocation. They should be wrapped to fit the usual width, so formatter checks stay clean and the code reads consistently. Behaviour must not change.

In main, jForward, jAbsolute, jWarmForward and jWarmAbsolute are declared as one const double statement. Each is filled by JavaFigure from the refetch output with keys such as "warm forward " and "warm positions ". The continuation line holding the two warm figures is too long. In the helper JavaOutput, the cmd string is built by concatenating "java -cp ", KVT_BENCH_JAVA_DIR, CLASSPATH, the class and the args, all on one over-long line. Both are layout problems only, probably flagged by the formatter's column limit.

I keep the single multi-declarator statement and move jWarmAbsolute onto its own continuation line, aligned with the others, rather than splitting the statement into separate declarations. For cmd I break after the equals sign. The keys, the order of concatenation and the spacing inside the string literals must stay byte-identical. No test is needed beyond building and checking the benchmark output is unchanged.